Partial redraws are still too slow on software GL. When a frame is confined to a damage box, the renderer still sends every triangle batch in the scene; the scissor throws the pixels away, but a software rasteriser has already paid to set up each triangle. Every clear also wipes depth and stencil, which nothing uses, and it clears even when the frame's first command paints over the whole frame anyway. A new sweep should cost only the plot it changes. Tests also need a way to see which batches were drawn, which were skipped, and whether the frame was cleared.

Today `Renderer::clear` does its work on the spot. It sets the scissor to the damage box if there is one, then clears colour, depth and stencil together. `render()` sorts the queue by global Z and runs every triangles command. A damage box only narrows the scissor, so each batch outside it is still submitted and its triangles are set up before being discarded. Under a software rasteriser that setup is the cost, and so is clearing two buffers that nothing tests.

I will change three things. First, the clear clears colour only. Second, `clear()` just records the colour, and `render()` decides whether to use it. If the queue is empty, or its first command does not report that it covers the frame, the clear runs as before, scissored to the damage. Otherwise it is skipped. The pending colour is dropped either way, so a skipped clear does not carry into the next frame. I still need to check how `coversFrame()` behaves on `RenderCommand` and its subclasses, because a wrong "yes" would leave stale pixels behind. Third, `setDamageBox` takes an optional rectangle in design points alongside the pixel box. It is forced to none whenever the box is none, so a full-frame render never culls.

For culling I need each triangles command's world bounds. `recordFootprint` already computes them by transforming every vertex through the model-view and taking min and max. I will pull that into one static helper. It takes the local bounding box first and transforms only its four corners. For an affine model-view, those corners bound every transformed vertex, and the work becomes four transforms instead of one per vertex. Under rotation or skew the box can be looser than before. That is harmless for culling, because it errs toward drawing. It does widen the recorded footprint's world rectangle for rotated commands, which I should keep in mind for `getTextureFootprint`. `recordFootprint` then calls the helper and bails out on a zero texture or on no bounds.

A command is skipped only when its bounds lie wholly outside the cull rectangle, with half a point to spare on every side so rasteriser rounding at the edges cannot drop a pixel that belongs to the damage. A command with no vertices, or a null vertex pointer, counts as outside when culling is active, since it would draw nothing. With no cull rectangle it runs as it always has. Culling happens per command, not per triangle: batches that straddle the edge still go through whole, and the scissor still bounds them. Custom commands are never culled, because their extent is unknown.

For the benchmark and tests I will add several things. There is a count of culled batches next to the drawn count, and a flag saying whether the last render cleared. There is also an optional draw observer, called with the world bounds of each triangles command that actually runs. Computing those bounds a second time costs something, but only when an observer is set.

Tests should pin down several points. A command wholly outside the cull rectangle is counted as culled and never reaches the observer. One touching the rectangle within the half-point margin still draws. With no damage box, nothing is culled. A frame whose first command covers it reports no clear, while an empty queue still clears. At the scene level, a new sweep should redraw only inside the plot.